The test code has grown repetitive in several places, and that makes it harder to read and maintain. In one export test, a private helper exists only to wrap three nearly identical LibreOffice conversion calls. A file-dialog helper answers the file name separately from the remaining answers. Size checks and per-item field checks are split across several separate assertions. I want these tests condensed so that each check says what it verifies in one place, with no change to what is verified. The goal is less scaffolding and easier review, while keeping the same coverage.

Right now the export test class has a private member, konvertiere, that starts LibreOffice once for a folder and converts its files to CSV in out/. It takes an optional import filter, which turns into a "--infilter=" argument when the filter is non-empty. It is called exactly three times, one after another, for in/text, in/formel and in/xml. The last call has no filter. Keeping a named member just for that sequence spreads a single step across two places in the file. The comment that explains the filters also sits apart from the definition.

I will fold this into a loop over (folder, filter) pairs at the call site and call libreOffice directly inside it. The loop still asserts each call with QVERIFY. I write the pairs as std::pair of string literals, so the filter is a const char*. The empty case becomes "", and I test it with *filter, not isEmpty. The profile path, the output format string and the out directory stay exactly as they were. I will merge the two comments into one, so the reason for both CSV filters is written next to the loop. The other route would be to keep the helper and only tidy its callers. That keeps the indirection, and it is the indirection I want to remove.

In the dialog helper, the first answer is the file name and the rest come from antworten. I will iterate over QVariantList{datei} + antworten, which gives the same order with one loop instead of a special first call. When antworten is empty, only datei is answered, just as now. The ODS check compares columnCount and rowCount separately against 18 and 2. I will compare a single QSize, matching the check for gross.ods directly below it. The downside is that a failure shows both numbers together, which is fine.

Alongside this, similar tidying happens in other test files. In the reminder test, the separate Gemahnt check and the collected stage list become one QVariantList comparison per order, still expecting today's date and stage 2. The PDF page label and the VAT breakdown checks choose the format string first and then fill in its arguments once, so the branching shrinks to one contains check per line. In the breakdown, besteuert is now set with |= instead of inside an if branch. That looks equivalent, since it becomes true exactly for Keiner entries.

None of this should change which conditions the tests enforce. Running the suites should give the same results as before. The points to watch are the same three LibreOffice conversions with their filters, the dialogs answered in the same order, and the same expected values. I should also confirm that the braced pair list deduces cleanly in the range-for with structured bindings.